Only the snappyHexMesh dictionary import checks whether an STL file's base name is one dictionary word. Other places that take an STL name need that same rule and the same refusal wording, with only the action ("imported", or something else) differing. This keeps the dictionaries from breaking.

Today FileSnappyHexMeshDict::importRefusal holds a file-local NotWord regular expression. It refuses a base name that is empty or contains blanks, quotes, ";", braces, brackets, "/", "$", "#" or "=", and the refusal message is hard-coded with "imported". Another caller that wants the same rule would have to copy both the pattern and the message, and the copies would drift apart. SupportFunctions already owns baseNameStl, so the check fits there as isStlNameWord. Next to it goes stlNameNotWord, which takes the action word so each caller can say "imported" or another verb while the rest of the text stays identical. I make the regex a function-local static so it is compiled once, as the old namespace constant was. The header needs the two declarations, and the QRegularExpression include moves from the snappy file to this one.

importRefusal then calls both helpers and keeps its own baseNameStl call, because the isNameUsed check still needs the base name. For the import case the message text must stay word for word as before. Tests should check that "a b.stl", "x=y.stl" and ".stl" (empty base) are refused, that "my.reef.stl" is accepted, that a name with an upper-case ".STL" extension is judged on its base name alone, and that the import refusal text is unchanged.